When I pick a part from the toolbox, the placement guide always shows the ideal lossless circle or arc for that kind. It ignores the losses I set per part kind under Options, Part Losses. A lossy inductor or capacitor, or a lossy line, really moves the working point along a different path, so the guide misleads me while I place the part. New parts should start with the losses set for their kind, and the guide should follow their real path.

In `Toolbox::pressElement` I take the pending slot from `pendingSlot(d)`, read its line impedance (50 Ω if there is no slot), and call `computeGuide` with just the kind. The guide never learns about losses, and the slot never gets the per-kind default losses from `state_.settings.partLosses`. So I make the slot non-const and set `slot->loss = defaultLossFor(..., kind, designFrequency(d))`. Then I build a temporary `Element` from the slot with `kind` set, and ask `followsPath` whether it needs a path guide. If it does, I call the new `computePathGuide`, which fills `workingPixel` and `guidePath` from the part's real path at the design frequency. If not, I keep the old `computeGuide`. With no slot, `part` stays default-constructed, which I expect to fall back to the ideal guide.

This also needs `computePathGuide` in placement and stroke drawing that follows committed lossy paths (passing `f0` through), plus the include. I'd test that a kind with default losses gets them on placement and a path guide, and that lossless kinds draw the same guide as before.